On the combined score sheet (综合成绩), a clerk cannot tell which course columns are audited. Typing into an audited column silently does nothing. Enter and Tab movement is hand-made for this sheet and behaves differently from the single-course sheet. Tab out of the grid skips the 修改/保存 toolbar. The side buttons have no keyboard shortcuts.

The sheet should:
- mark audited courses in the column titles and in a red note in the header;
- explain why a keystroke in an audited cell is refused;
- move with Enter and Tab as the "回车后光标" choice says, like the other score sheets;
- give 计算总分, 排列名次 and 上一步 shortcuts.

Today the grid's event filter in TfmCJ_ZHScore does the cursor movement itself. On Return/Enter, or on Tab when radEnterDown is checked, it moves to the next row in the same column or to the next shown editable column to the right. It then swallows the key. The rightward move stops at the row's end instead of wrapping. The downward move does not skip hidden rows, and Shift+Tab is not handled at all. Audited courses reach mainColumns only as the third argument to column(), which probably makes them read-only. So a keystroke there just vanishes, and nothing on screen says why.

The shared table keys now have what this sheet needs. Enter can go down, go right with wrapping, or stay. A table can also ask for Tab and Shift+Tab to follow Enter's direction. So I drop the hand-written movement and call CellKeys::setEnter with GoesDown or GoesRight from radEnterDown, with tabFollowsEnter true. I hook it to the radio's toggled signal and call it once at construction. The old code hijacked Tab only in the "down" mode. Having Tab follow Enter in both modes is what the clerks of this sheet expect, so I accept that small change. setEnter applies to a table that already has these keys. I still need to check that DataGrid attaches CellKeys to DBGridEh_AllScore. I also need to check that its edit triggers include AnyKeyPressed, because CellKeys treats a table without it as not typable and leaves Tab to the window. The old isGridReadOnly check did that job.

The event filter stays installed, but only for the audited case. When the grid is not read-only and the current cell is valid, it looks at the key's text. If that is a single printable character and the current column's field matches an audited SheetCourse, compared case-insensitively, it shows MsgBox(scores::auditedText(courseName)) and eats the key. Every other key, including digits in editable columns, falls through. ScoreKeySounds and the table keys still see those. An audited column is read-only, so no editor should be open there and the keystroke should reach the view. Navigation keys produce no printable text, so arrows and Enter are not blocked in audited columns.

For visibility, mainColumns appends "(已审核)" to an audited course's title and paints the title red, as the single-course sheet does. It also widens the column to fit the longer title, still at least the 50-pixel base. showMainColumns fills a new red label in the header with the audited course names joined by "、". It hides the label when none are audited, so it is correct after every reload.

Two smaller things change in the same spirit. First, walkAfter(PnToolBar, pcScore->objectName()) makes Tab from the grid area reach the toolbar's 修改 and 保存 before the side buttons; the single-course sheet gets the same ordering. Second, btnSumScore, btnMingCi and btnPrior get &J, &M and &Z, matching 上一步(&Z) and 排名(&M) on the single-course sheet.

A test should cover these behaviours:
- A digit typed on an audited column raises the message and leaves the value unchanged, while a digit on an editable column is accepted.
- The header label is hidden with no audited courses and lists all of them otherwise.
- Audited titles carry the suffix.
- Enter and Tab move down or right (wrapping rows) according to the radio, and flipping the radio switches behaviour without reopening the sheet.